Two behaviours of the rollback journal lack tests. When a run created a key only to reach a key whose values it shares with others, replaying the journal should remove that key only if nothing beneath it holds a value. If another program has written a value there since, everything must stay as it was. Also, when several planted journals are refused within the same second, each should be kept aside under its own name so no earlier copy is lost. Today's test deletes each kept copy, so a name clash would never show.

The rollback tests cover a journal that another run started and a range of records that reach outside the scope, but nothing covers a created key that sits above a shared one. The scope code nearby now treats a key as created on the way to an owned or shared key by looking at that key's components up to, but not including, its last one. Replay may therefore meet a CreatedKey record for "made" when the scope shares values under "made\shared". That key is owned by nobody in particular. Deleting it with everything under it could wipe out values that other programs wrote after the run.

I'll add a table-driven test. The scope shares "Ours" under "made\shared". In every case I create "made\shared\below" with no values, then optionally write a value either directly in "made" or in "made\shared\below". I take a snapshot and replay a journal whose only record is CreatedKey for "made". With empty keys the whole chain should be gone. With a value at either depth "made" should still open, and the snapshot should equal the one taken before. The snapshot check matters: the key surviving is not enough, because removing the empty "shared" branch or the value would still be a loss. Each case cleans up with SHDeleteKeyW, so the next case starts fresh. I reopen with the same RegKey object and close it before deleting. The value below "shared" is the interesting edge, because finding it means looking deeper than the key itself.

The second problem is in ARecordOutsideTheScopeRefusesTheJournal. Each iteration deletes the kept-aside file. The loop runs fast, so many refusals land in the same second. If the set-aside name is built from a time stamp, a clash would overwrite the earlier copy, and the test could never tell. I'll stop deleting and keep a set of names already seen. Each iteration filters those names out of KeptAside() and expects exactly one new file whose content equals the planted journal.

This is stricter than counting all kept files against the iteration number, because it ties each new file to its own case and its own content. The naming side probably already appends a counter after the time part. The SetAsideOriginal parsing nearby strips an optional numeric pair of suffixes, and it now returns the name unchanged when the dot is at position 0. I should confirm that the writer actually produces distinct names, or this test will fail as intended.

The second test needs algorithm and set added to the includes, for remove_if and the seen names. The kept files now pile up during the run, so I should check that the fixture's temporary directory removes them afterwards.